The work directory edit still asks its "copy the old contents?" question and shows its "restart the program" note through the replaceable toolkit question table. The data dialogs and their tests are dropping that table in favour of the real message boxes, answered in tests from the platform's modal responders. This dialog should work the same way so the table can go.

Today WORKDIR::WorkdirEdit returns early if the dialog was cancelled (rc == 0), if the folder is empty, or if it equals the current one ignoring case. Otherwise it fetches ToolkitQuestions() and asks YesNo whether to copy. A yes stores the folder with a leading "*". It then writes kNewValue whatever the answer and shows a Note asking for a restart. The table was a test seam installed with SetToolkitQuestions. The fixture now answers dialogs with plat::AddModalResponder instead, and the push functions and DATADIALOGMULTI::OnHelp go straight to WINTARVO and HELPFILE. If I leave this one caller on the table, the header stays alive for nothing and its questions can no longer be faked the new way.

So I call WINTARVO::YesNoMsgBox and WINTARVO::InfoMsgBox directly and include wintarvo.h in place of toolkitquestions.h. The arguments and order stay the same: ask, write, then note. A test should answer the yes/no box both ways and check that the stored value does or does not carry the "*" prefix. It should check that the restart note follows, and that choosing the current folder in different case asks nothing. Which modal kind these boxes report to responders still needs a look.